While the cutter is reading or writing, the Find dialog's Find Next and the kanji keyboard can still search and type into the document the cutter is working on. Until it finishes or Stop is pressed, they should do nothing, and the user should be told why.

Today findNext reads model_->document() and goes straight to selecting a match, whatever busy_ says. toggleKanjiKeyboard builds a KanjiKeyboard that is enabled from the start and aimed at newTextEdit_. enterBusyState turns off the menu actions, but a dialog or a tool window can still reach the document while the cutter holds it. So I guard findNext with a helper, refusedWhileBusy. When busy_ is set, it puts a line in status panel 1 and returns true. undoAll gets the same guard.

Disabling the widgets in enterBusyState and enterReadyState covers only windows that already exist. A keyboard created during a busy spell would come up enabled, so the constructor path also needs setEnabled(!busy_). Both windows are created on demand, so those loops have to skip null pointers. The guard in findNext still matters even with the dialog disabled, because Find Next can probably be reached by another route as well. A test should start a write and try Find Next, a newly opened keyboard and undoAll, then check that the document is unchanged and the status message is shown.